The limiter engine steps backward around its ring buffer in three places: in processSegment, in applySegmentGain and in interpolatedPeak. Each place writes out its own inline "wrap to the end when at zero" expression, while stepping forward already goes through shared helpers. The same wrap logic repeated by hand is easy to get subtly wrong in one copy. Backward steps should read and behave the same way everywhere.

Today three spots compute the previous ring index by hand, each as the same ternary: zero wraps to length - 1, otherwise the position minus one. processSegment uses it for the tap before first when it widens the reach estimate. applySegmentGain uses it on writePosition to decide lastIsZero. interpolatedPeak uses it for x1. Forward movement already has nextPosition and wrap, so backward movement is the odd one out. I'll add a previousPosition member next to nextPosition in the class declaration and route all three sites through it.

I could fold this into wrap by letting it accept -1. But wrap is documented for positions up to one ring length past the end, and changing its contract would touch every forward caller. A dedicated inline helper keeps each function narrow and mirrors nextPosition. Behaviour must stay identical: zero maps to length - 1 and every other in-range index maps to index - 1. Like the inline versions, the helper assumes its input is already in the ring. A test should drive a segment whose first position, write position and interpolation centre sit at index 0. It should then check that reach, lastIsZero and the interpolated peak all match the results from before the change. I should also search for any other hand-written backward wraps.